The envelope window previews envelopes but cannot print them. Printing should produce one envelope per record over the chosen page range, turned to portrait or landscape as chosen, with every item in the same place as in the preview. A range that runs past the last record should stop cleanly at the last record.

Today this file draws an envelope through drawEnvelope, which the preview calls at the layout's zoom from the picture's corner. Nothing drives that composition page by page on a printer. I'll add a print entry that turns the printer to landscape when orientation is 2 and to portrait otherwise, then hands the job to render::runPages. Because the print path reuses drawEnvelope and readEnvelope, the preview and the printout can't drift apart. A second drawing path would risk that.

Envelope p is record p, where p is pageIndex + 1. The record's own page size plays no part. When p exceeds recordCount I return RecordsEnded and flag it, so the caller can report a truncated range. Otherwise I position the records absolutely and draw at (left, top). The header comment has to spell out the orientation codes and the batches of at most 1000. I still need to check that runPages actually splits jobs at 1000. After the run the window has to move the record cursor to the current page, so printClicked should call pageChosen. Tests should pin the page-to-record mapping, the ended flag at the boundary, and the orientation value.